The finder's command-line scan runs once and exits. Anyone who wants to keep an eye on a network has to rerun it by hand and compare the outputs themselves. I want a `--watch SECONDS` option for `--scan` that searches again at that interval and reports each change as it is seen (an appliance appeared, went away, rebooted, moved or was renamed) until the process is interrupted or terminated. Bad intervals should be refused with a clear one-line error. Using `--watch` without `--scan` should be refused too, since the window has no use for it.

Today parseFinderOptions walks the kOptions table. Each row's apply lambda validates a value and fills FinderOptions, and the first non-empty return becomes the error, prefixed with the option name. The one-line messages start with "qlxsearch: ". The usage text is built from the same table, and the test checks that every option name appears in finderUsage(). Adding a row for --watch therefore gives me parsing, the error prefix and the usage entry together. FinderOptions gains watchSeconds, where 0 means a single run, and named bounds kWatchMin and kWatchMax, so the message and the check cannot drift apart.

For the bounds I pick 5 to 86400. One run takes about four seconds, so anything shorter would overlap the next run, and a day is a sensible ceiling. I avoid relying on std::stoi alone, because it accepts a leading space and trailing junk like "5s", and it throws on huge input. So I first require a non-empty string of at most five characters, all digits, and only then convert. Every other value falls through as 0 and lands in the same "needs a number of seconds from 5 to 86400" message. Whether --watch is allowed depends on the action, and --scan may come after it, so that check has to run after the loop. It fires only when watchSeconds is set and the action is still Window. --help and --version still win, matching how they already behave.

The tests should pin down both option orders, the "=" form, --help winning over --watch, the refusal without --scan, and the default of 0 versus a parsed 5. They should also cover a list of bad values: below the minimum, zero, just over the maximum, negative, trailing text, empty, too long, and a leading space. Each must give the exact message. The watch loop itself, the change reporting and the signal handling live elsewhere and still need their own tests, probably reusing the shared finder-copy fixture the Scan tests now derive from.